The session gate source, like the team pages tests, is formatted by hand, so it drifts from the project's automatic formatter. Long expressions are wrapped in a style the formatter would not produce, and running the formatter leaves unrelated edits behind. Bring the file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code in the gate file works. What is wrong is its layout. In openSession, the std::min_element call that finds the oldest session when sessions_ reaches limits_.sessions is broken across lines by argument. In carriesCsrf, the continuation that starts with && sits at a plain four-space indent. In setCookie, the "+" joins are split where a person chose, not where the column limit forces a break. The formatter would probably break after the assignment, put the whole call up to the lambda's opening brace on the next line, and put only the lambda body below it. It would align the && and + continuations under the start of the returned expression, and it would fill each line before breaking the cookie string. The team pages test file needs the same treatment, so both files end up matching the formatter.

I am changing only whitespace and line breaks. I leave every token alone: the comparison on opened, the sent && !session.csrf.empty() guard before sameBytes, and the cookie attributes along with their order. I could reflow only the worst spots by hand, but that would drift again, so I take the formatter's output as it comes. No new test is needed. The existing gate and team page tests should pass unchanged, and a formatter check on this file should report nothing.